Every time a table opens its data or is emptied, the table's structure is read again from the database. Reopening the same table many times, or having many datasets over one table, repeats that same schema work each time. Keep the table structure once it has been read, and reuse it while the schema is unchanged. A schema change made by any connection must still be picked up, and so must a rolled-back transaction, so callers never see a stale structure.

Right now Table::openData and Table::emptyTable each call Schema::readTable against the database for the bare table name. That means every reopen queries the catalogue again. The cache belongs on Database, keyed by Schema::tableName of the requested name. The key uses a case-insensitive hash and equality, the same ones the field lookups use. The difficult part is invalidation. Another connection can alter the file, so a flag cleared by our own DDL would not be enough. PRAGMA main.schema_version changes with any schema change, so I compare it on every lookup and clear the map when it differs. I prepare that pragma once and keep it in an optional Statement, because preparing it per call would eat the saving. I reset it both before and after stepping so the statement doesn't keep a read transaction open.

A rollback reverts the schema version, so a CREATE followed by ALTER inside a transaction and then a rollback could land back on a version number the cache already holds, with a different structure behind it. The Transaction destructor therefore has to drop the structures before it rolls back. close() must also clear the cache and reset the prepared statement before sqlite3_close_v2, because a statement that is still alive would leave the handle open. Tests should check that an ALTER from a second connection is seen, that a rolled-back schema change does not leave stale fields, and that reopening after close works.